A TCP connection's IO handler can be read from one thread while another thread is replacing it, and that is a data race. It shows up when an owner goes away and closes the handler to wake a thread that is connecting at that moment, since a connect installs a handler when none is set. Reading the handler, checking whether the connection is up, and disconnecting must all work while another thread sets the handler. A handler that is in use must not be freed out from under its caller.

Today TIdTCPConnection keeps a plain shared_ptr in FIOHandler. IOHandler() returns a const reference to it, SetIOHandler assigns to it, and Connected() dereferences it directly. Disconnect also tests and closes FIOHandler directly. Suppose one thread runs SetIOHandler while another calls IOHandler(), Connected() or Disconnect(). Then the shared_ptr object itself is read and written with no synchronisation. The reader may also hold a reference into a pointer that is swapped and released under it, so the handler it is closing can be destroyed mid-call.

I'll guard the member with a mutable mutex and have IOHandler() return the shared_ptr by value, copied under the lock. The caller's copy then keeps the handler alive for as long as it uses it. Locking inside every method of the handler would not help, because the race is on the pointer slot and not on the handler. Returning a reference under a lock is pointless, since the reference outlives the lock. In SetIOHandler I swap the new value in under the lock, so the old handler is released when the argument goes out of scope, after the lock is gone. Its destructor never runs while the mutex is held. Connected() and Disconnect() go through IOHandler() so they work on one consistent snapshot. The return type changes from a reference to a value. Callers that bound the reference probably still compile, but those that relied on its identity need a look.

A test should loop one thread setting fresh memory-pair handlers, with nullptr on some iterations. Another thread meanwhile takes the handler, closes it and calls Connected(). Run under ThreadSanitizer, it should show no race. Afterwards the last handler set must still be present, and Disconnect must leave the connection not connected.